The incremental update of the pieces' part of the position key lives in two places: the running key used when replaying a game's first plies, and the tree game cursor. The two copies have already drifted apart, for example in how a null move is handled. They should give identical keys from a single implementation, so the two replays cannot disagree.

Today both `TRunningKey::Before/After` and `TTreeGameCursor::Next` collect the same squares: from, to and an en-passant victim, or all eight back-rank squares for a castling so that any rook file is covered. Each records the pieces on those squares before `MakeMove`, then XORs `PieceSquareKey` for every square whose piece changed. The two copies differ. The cursor skips from/to when the move is null, but the running key always takes `FromSq`/`ToSq`. Both treat any nonzero `EpVictim` as a square. They also pick the back rank by different means: `Side == Black ? san::a1 : san::a8` in one, and `mover == White ? 21 : 91` in the other.

I'll move this into one class next to `PieceSquareKey` and `PositionKey`. It takes the move as the tree stores it (Side is the side to move afterwards), and `After` returns the XOR delta rather than mutating a key, so each caller folds it into its own accumulator. `TRunningKey` then keeps only `pieces_` and the new member in place of its arrays. Instead of relying on a caller's null flag, I'll guard from, to and the en-passant victim with `IsRealSquare`, so a null move or an unset square contributes nothing in both callers.

A test should replay quiet moves, captures, promotions, en passant, both castlings on each side and a null move. After each one it should check that the updated key equals `PositionKey` recomputed from the board.